On X11 the wallpaper window lowers itself whenever something ends up beneath it. If another program also insists on being at the bottom, or keeps restacking itself under the wallpaper, the two fight forever. Each side lowers itself in reply to the other, which burns CPU and floods the X server. The wallpaper should stop answering after a reasonable number of restacks within a short time. It should say once in the system log that another program keeps taking the bottom, and it should take its place again on its own once that period has passed.

Today keepBeneath runs after a debounced check. Without a window manager it reads the root's children and calls XLowerWindow whenever restackAmongRootChildren reports toBottom. With a manager it looks at the client list and asks to go to the bottom when restackAmongDesktopClients says belowSibling. Nothing limits how often either path fires. Our lowering makes the rival react, the rival's restack produces a root event, the event schedules another check, and it starts over. The debounce only spaces out the rounds; it never ends the loop.

I'll put the limit in a separate RestackBudget type (a new header included from the class header), constructed with 20 restacks per 10 seconds. Its request returns allowed, refused, or refusedFirstTime, and nextAllowed says when a slot frees up. Keeping the counting there means the time logic can be tested with a plain clock, with no X involved. In this file a mayRestack helper is checked after the restack verdict in both branches. We only spend budget when a restack is really needed, so the ordinary checks that find nothing to do cost nothing.

When the budget says no, I write one warning to systemLog on the first refusal only, so the log doesn't fill up while the fight goes on. I also arm a single pendingRetry_ timeout for when the budget renews. Its callback clears the id and calls scheduleCheck, so the window re-stacks even if no new root event arrives after the other program gives up. The wait is nextAllowed minus now, floored at zero, plus one millisecond so the callback doesn't land just before the slot frees up. A timeout that is already pending is not armed again. The destructor must remove pendingRetry_ as well as pendingCheck_, or the callback would run on a freed object.

Tests on the budget should check that exactly the allowed count passes inside the window, that the next request gives refusedFirstTime once and plain refused after that, and that a request at or after nextAllowed is allowed again. I still need to check whether refusedFirstTime comes back after a later lockout; that depends on how the budget resets the flag.